Messages that come in through the modems are stored, but the main window gives no way to read them. The only sign of them is a tray balloon shown while the window is hidden. We need an Inbox page among the main tabs, placed just before Preference, so users can see what came in and reply from there. The existing main-window tests must keep passing once the page exists.

The tab-order test in TestMainWindow pins the exact captions and object names of the PageControl1 sheets. The list runs from Profile to Transaction Log and ends with Preference on TabSheet4. The Inbox page goes in right before Preference, so both expected lists need "Inbox" and a sheet name "TabSheetInbox" in that slot. I'm assuming the new tab sets that object name; I should check it when writing it. The test keeps asserting that Profile is current at start, which is still true because the Inbox is only inserted before Preference, not made current.

Two tests, frameTabsAndHeader and missingDatabaseShowsErrorAndWindowAllTheSame, pick the Preference sheet with setCurrentIndex(6). Adding a page moves Preference to index 7, and index 6 would now select the Inbox. The enabled-sheet assertions would then fail for the wrong reason, and the second test would no longer exercise Preference at all. Changing the number to 7 would break again the next time a page is added. Selecting by widget with setCurrentWidget(window.preferenceTab) states the intent directly. The Inbox caption can later read "Inbox (n)" when messages are unread. At construction in these tests it should still be plain "Inbox", though that depends on the store being empty in the fixture, which is worth confirming.